The random-press test for the staff and department windows drives the window through its methods: pressAdd, pressEdit, pressConfirm, next, previous. It never goes through the buttons, so it can do things an operator cannot, such as confirming or deleting while those buttons are disabled. Several other window tests carry their own copy of the same seeded switch loop. I want this walk to press the real buttons, and only when they are enabled, while keeping its extra actions: clicking a tree node, setting the preset post and typing into unlocked boxes. It should also share its walking machinery with the other tests, so that every random-press test means the same thing.

Today the test seeds a QRandomGenerator with 2207 and runs 200 steps. Each step draws bounded(11) and switches on the result. Some cases call the window's press methods directly. One calls next or previous at random. The others click a random tree node, set presetPost's edit text, or, in the default case, type a value into a random input that is neither read-only nor disabled. The suffix of that typed value comes from step % 3. After each step, unless the window is still changing, the test checks that there are no pending changes, that the record count matches the table, and that no half-filled rows exist. At the end it expects that at least one confirm wrote something.

The trouble is that calling pressConfirm or pressDelete directly skips the window's enabling logic. The test then checks invariants over states a user could never reach. It can also miss real bugs in which a button is wrongly enabled. The same loop shape is spread across the catalogue, record window and operator tests. I will move them all onto one shared walker. It takes the window, a list of button object names and a seed, presses a named button only when it is enabled, and accepts weighted custom actions. Here the buttons are Cmdadd, Cmdedit, Cmdcancel, Cmddelete, cmdnext and cmdxq. Going through buttons by name, instead of keeping the method calls and adding isEnabled guards to each one, keeps the test tied to what is actually on screen.

CmdOK cannot go in the plain button list, because I need to capture isChanging before and after the press to count writes. So it becomes a custom action with weight 2 that calls walk.press("CmdOK"). The tree click and the preset post stay as single-weight actions. Typing gets weight 3. The action lambdas do not know the step number, so the typed suffix has to come from random.bounded(3) instead of step % 3. That is harmless, since the suffix only serves to vary the values. The invariant block becomes the per-step check passed to walk, and its early continue turns into return.

One edge case: QVERIFY and QCOMPARE inside a lambda only return from the lambda when they fail. I still need to look at whether the walker stops once the test has failed, for example by consulting QTest::currentTestFailed, so that a failure does not run on through the remaining steps. The final QVERIFY(written > 0) stays outside the walk. The QRandomGenerator include can go, since the walker header supplies the type that the action signatures use. The other test files switch to the walker as well.

What the test should pin down is unchanged. After any step in which the window is not changing, the stored table and the window agree and no incomplete rows exist. With this seed, at least one confirm really writes. Because the sequence of actions differs from before, I need to confirm that written still ends above zero.